The SQL page misleads in two cases.

First, if a database file of the window's connection (the window's own or an attached one) has been renamed, moved, replaced or deleted since it was opened, a statement typed there still runs against the old file. The status line then reports the rows or success as if they came from the file at that name.

Second, when a typed COMMIT, END or RELEASE fails, the status line gives only the raw error. It does not say whether the changes are still waiting or have been lost.

Both should be stated plainly on the status line.

Today `RunSQL` clears the result list, runs the text through a `RunScope`, and on failure lets `ShowDatabaseError` put the error on `StatusText`. It then resets the result set, calls `scope.Undo()` and sets a single "n/a" heading. Nothing in this path checks whether a file of the connection has moved. A failed commit is reported like any other error, so the user cannot tell whether their work is still pending after the run is taken back.

For the moved file, the report is written from several places inside the run, both success and error paths. Rather than thread a note through each, I split the body into `RunStatements`. While it runs, `StatusText` is swapped for a `KeptReport` through `FlagScope::Holding`, which probably forwards each report and remembers the last one. Afterwards I ask `FileMovedNotice::ReadNote` for a note. I skip it when there is no note, no status line, or the kept report already contains `SQLiteDatabase::FileMovedMessage`, since a refused statement has already told the move. If the report is empty or the plain success text, the line becomes "Read " plus the note. Otherwise the note follows the report after a comma.

For the commit, I decide before the undo whether it was a failed commit. That is true if `CommitRefused()` holds, or if `UndoneCount()` changed from the value taken at the start and `LastWorkUndone()` was marked `atCommit`. I also take the error and refused texts before the undo, since it may well reset them. After `scope.Undo()`, `InTransaction()` tells whether work still waits. I pass that to `CommitFailedText`, using the refused text only when work waits and a refusal exists. This relies on the connection counting a failed commit's undone work correctly, including a script's own work. That counting is adjusted alongside, and the moved-file message now reads "renamed, moved, replaced or deleted since it was opened".

Tests should cover these cases:
- A statement run after renaming the file shows the read note.
- A refused statement does not get the note twice.
- A COMMIT failing on disk-full or an I/O error says whether changes wait or were discarded, for COMMIT, END and RELEASE alike.
- The updated message wording is what the existing commit-failure test now matches.